A check box with a long caption does not look or act like the one in Windows. On a form such as the engagement dialog, the caption "Check this box ONLY if you want the Client Name and Engagement Date in these documents to be DIFFERENT" sits in a 150×60 pixel box and should wrap over several lines inside that box. Today it runs on one line and is cut off at the edge. A long caption should wrap within the control's width. A short one should stay on a single line. A click anywhere on the caption, including its last line, should check the box.

Today, when CreateWidget sees ControlKind::CheckBox it builds a plain QCheckBox. It connects the clicked signal so that, unless the control is syncing, a click sets value_ from isChecked() and fires the Click event. QCheckBox never wraps its text. A caption longer than the width is drawn on one line and clipped, and the box gives no sense of needing more height. Windows check boxes do wrap their captions within the window's rectangle, and our forms are laid out for that behaviour.

I want to move check box creation into its own place, a CreateCheckBox on ControlAccess kept in a separate source file, the way CreateTextBox already is. The switch case then becomes a single line. The new widget has to lay out its caption word-wrapped in the width left after the indicator, and report a heightForWidth that grows with the number of lines. Clicks must still toggle it from anywhere in its rectangle, so it should stay a button rather than pairing a checkbox with a separate label. A separate label would eat the clicks on the text. The existing clicked wiring must carry over: the CallbackScope, the syncing_ guard, setting value_, and FireClick. Access-key ampersands still matter, so the wrapping text must keep handling mnemonics. The layout checker probably needs a look too. It should treat a check box caption as cut only when its wrapped lines do not fit the height, not merely when it is wider than one line. Its test now expects chkLow, at 80×14, to be reported, and chkWraps, at 80×70, not to be.

For the test I set up a pixel-scaled form with Tahoma 8. It holds the long caption in a 150×60 box and "Short" in a 150×20 box. I grab each widget's image and count runs of rows that contain dark pixels, starting to the right of the indicator. The indicator width comes from PM_IndicatorWidth plus a small margin, so the box's own frame is not counted. The long caption should give at least three lines, and its rightmost dark column should stay left of the widget's last column. The short caption should give exactly one line. The long box's heightForWidth should exceed the short one's. Finally, a QTest click near the bottom-right of the long box, on the caption's last line, should set Value to 1.

One edge case is the dark-pixel threshold. I use a gray level under 128, which may pick up a focus rectangle. The widget is grabbed without focus, so this should be fine. I also need to include QStyle, QTest, QImage, and formwindow.h for SetFormFont.